The import-driver tests are longer and more branchy than they need to be. Working out which calls should end each failure case takes nested conditionals that are hard to check against the case table. The non-FlashPix corpus files also sit in their own test, apart from the test for other non-FlashPix inputs. The tests should be compact and easy to read, and should check exactly what they check today.

In EveryFailureCodeReleasesAndReportsOnce, the expected tail of calls is built in steps. It starts empty. Unless `c.ends` is `unloaded`, it becomes DeactivateOutput, CloseWorkstation, Shutdown, and EndPicture goes in front for `picture_too`. I'd rather write the full four-call sequence once and drop a leading slice: none for `picture_too`, one for `device`, and all four otherwise. This matches the old logic only if `unloaded`, `device` and `picture_too` are the only values of that enum, so I still need to check that. An unknown value would now expect an empty tail, not three calls. The choice of `out.calls` or `output_calls()` and the suffix comparison stay as they are.

CorpusFilesThatAreNotFlashPix can become the tail of InputsThatCannotBeOpenedOrAreNotFlashPix. `KX_REQUIRE_CORPUS()` has to come after the synthetic-input loop, so those cases still run when there is no corpus. The catch is that a missing corpus probably marks the merged test as skipped even though the first half ran. I accept that for one test about one idea. The loops and expectations should not change, so the same codes and empty call lists are still pinned.